When the lighting changes and then settles, the background references are refreshed from whatever frame is current at that moment. If a dart lands while the light is settling, it gets absorbed into the references and is never detected. Darts landing during settling should stay out.

Today lightHasSettled keeps one stored grey per view and restarts the settling timer whenever kStillPixels or more of a region differ. Once the timer passes kLightSettleS, both the mono and duo evaluate paths call renewReferencesForLight with the current frame and grey, then reset SettlingLight. So a dart thrown mid-settle restarts the clock and then ends up in the new background. I'll have the settling state keep the frame and grey from when the light first appeared. A change smaller than a share of the region (kLocalChangeShare, 0.1) counts as something on the board. It only refreshes the still greys and the time, so the dart must also stand still, but the kept light frames stay unchanged.

A larger change starts afresh with new light frames, or with none while a hand is seen. A new renewReferencesForSettledLight renews each camera from the kept frames and clears the state. Both callers have to pass frames and use it. Tests should show that a dart landing after the light change is absent from backgroundFrame and dartReference, and that a broad change still restarts the capture.